The parameter dialog handles only the grid search and the two annealings. A stage configured for parallel tempering, method 3, is shown as the grid search when the dialog opens, so the user's choice is silently lost. Saving from the dialog would then overwrite it. The dialog should show parallel tempering as the selected method. It should also not display a parameter page that does not belong to it, since tempering's settings live in the control file.

Today fill_parameter_dialog puts the stage's method into comb_opt_method only when it lies in 0 to 2, and anything else falls back to 0. A tempering stage therefore shows up as the grid search. I widen that bound to METHOD_TEMPERING so the stored method survives the round trip. I assume the combo box has, or gets, a fourth entry for it; that entry is probably defined in the UI description and still needs a look. show_method_states flips notebook_opt_paras to the page numbered after the method. The notebook has pages only for grid, traditional and adaptive, and tempering's replicas, temperatures and moves are not edited in the dialog. I could add an empty or explanatory page, but hiding the notebook for any method above METHOD_ADAPTIVE is simpler and says plainly that there is nothing to set here.

So I switch pages only when method <= METHOD_ADAPTIVE, and I set the notebook's visibility from the same condition. Choosing grid, traditional or adaptive again makes it visible once more. The auto-grid-search container stays sensitive for every method other than 0, tempering included. A negative method was already clamped to 0 and still is. A check worth making: load a config with method 3, confirm the combo shows tempering with the notebook hidden, switch back and forth, and confirm the saved value stays 3.